The products page is a placeholder. Today it holds only a reference to the app model and shows nothing useful. It should show the application update, the preferences, the compatibility skill and the list of product packages. Actions that must wait for another running operation should be disabled until that operation finishes.

Right now ProductsView is a QWidget that stores only the AppModel reference, so the page probably renders little or nothing. I'll give it real sections: an update card, a header that likely holds the preferences, a skill card with an install action, and one row per product package built by index. The model state can change while the page is open, so I'll have a rebuild() method recreate a content widget inside a vertical column. That is simpler than keeping many individual widgets in sync by hand. A status label reports the result of actions such as installSkill().

While one operation runs, other actions must not start. I'll keep a list of the buttons that have to wait, and updateEnabled() will switch them on or off in one place. That list must be cleared on every rebuild, because rebuilding deletes the old buttons and the list would otherwise hold dangling pointers. The matching source file needs the new members, and the model probably needs signals to trigger a rebuild. Tests should check that the busy buttons are disabled during an operation and enabled again afterwards, and that the row count matches the product count.